Saving the catalogue rewrites every entry's section key by key, even though most values have not changed since the last save. With many entries this makes each save slower than it needs to be. I want saving to be quicker, but the saved file must stay byte-for-byte what it is now. Numbers such as the code page, memory size and cycles must still be plain decimal, including at the extremes of their range, and wrapped commands and mixer text must look exactly as they do today. Existing catalogues must not show spurious changes.

Today WriteApp calls WriteString, WriteInteger and WriteBool once per key. Each call probably looks the key up in the section on its own and copies the value even when the stored text is already equal. I plan to collect every entry value into one array of views and hand it to a single one-pass write on the document. That pass only copies values that differ. The per-key writes are easy to keep correct, but an entry section is written on every save, so one pass is worth the extra care.

The risky part is the numbers. To avoid building three QStrings per entry, most of which will match what is already stored, I format CodePage, MemSize and Speed into a small char16_t buffer myself. The result has to match QString::number exactly. The edges are where hand-written formatting goes wrong. Zero needs the loop to emit at least one digit. The smallest qint32 cannot be negated within 32 bits, which is why the magnitude is taken as qint64. The largest value fills the most digits. I want a data-driven test at the file level: build an entry with all three numbers set to zero, -1, the qint32 minimum and the qint32 maximum, call SaveSettings, then read App001 back through TUnicodeIniFile. It should check that Codepage, MemSize and Cycles each hold the expected decimal text. Speed is stored under the key Cycles, so the test has to use that name. The test needs <limits> for numeric_limits.

The other thing that must not drift is the hash wrapping of Commands and Mixer. WrapHash is still called, but the result now goes into a local QString that the views point at. The current hashWrapping test only checks that unwrapping works and that wrap followed by unwrap round-trips. Any wrapping that unwraps cleanly would pass, even if it changed the stored text. I'll add a third column with the exact expected output of WrapHash. A plain value becomes wrapped in single hashes. An inner hash is doubled. A lone hash becomes four hashes, and an empty value becomes two.

The ini layer also changes: StoreLine takes a QStringView, and TIniKeys gains a flag for keys that are written as given. Its own test compares the one-pass write with repeated WriteString calls. The optional DosBox key keeps its existing condition. That still needs a check once the array is in place, so that the key is written only when the entry names a DOSBox or the key was already there.